The designer's random-use test only starts from ordinary windows: a new one, the calculator and three calculators side by side. None of them sits at any limit a window definition keeps, so nothing checks what the designer's commands do when the next edit would break one. Such an edit could leave a window that cannot be saved or opened again. That covers the farthest position and largest size, the last tab and array index, full entry sets, the picture and text totals, and the number of controls. The random use should also start from a window at each of these limits, and the window must stay readable whatever happens next.

Today randomUseNeverEndsTheDesigner opens one of three windows, chosen by the row's `window` column. "new" calls newDefinition. "tiled" writes tiledDefinition(3) to a file and opens it. "calculator" opens the app definition. After that it runs the monkey for the row's seed and step count. MIRVALE_MONKEY_STEPS replaces the row's step count outright. None of these windows comes near the rules of a definition. Those rules now live in one shared place: MaxEntries, MaxControls, MaxExtentTwips, MaxTabIndex, MaxControlIndex, MaxPicturePixels, MaxWindowText, MaxTextLength and countedEntries. The designer also no longer checks the control count or tab index in refuseUnpastable. It leaves the window's rules to applyDefinition, which raises a DefinitionError that names the clipboard. That is the path I want random use to exercise, and it only runs when an edit can actually go over a limit.

I will build each limit from the calculator's definition rather than write files by hand. That keeps the windows realistic, and every limit but the largest picture's size comes from the shared constants, so the test follows the rules if they change. A helper takes the name of a limit and returns the written definition. Any `window` value other than the three existing ones is written to `<name>.xml` and opened the same way the tiled window is. The open is checked with QVERIFY, so a limit window the reader refuses fails the row straight away and does not look like a designer fault.

The shapes, one limit each. "edges" sets the client width and height to MaxExtentTwips, moves the first control to the far corner, and makes the last control cover the whole extent. "numbers" gives the last control MaxTabIndex and MaxControlIndex. "entries" fills the window settings and the last control's properties up to MaxEntries, counting with countedEntries, because the rules leave the client size and extent out of the count. "pictures" adds one 4096 by 4096 monochrome picture. It then adds a second picture with as many rows as fit in what remains of MaxPicturePixels, after the pixels already used by the controls' properties and the window's Icon. "controls" copies a label until one control short of MaxControls, and shifts each copy down by `(i % 100) * 15` so the copies do not all sit in one place.

"texts" needs the most care. I add labels with captions of up to MaxTextLength characters until the room, defined as MaxWindowText minus thirty minus the current total, is no longer positive. The total counts every Text-kind entry in the settings and properties, plus every menu caption, recursively. A copied label may carry other text besides its caption, so the total can overshoot, which makes the room negative. I therefore chop minus-room characters off the last caption, which leaves exactly thirty characters of room. That way a single small edit can breach the total.

Cost matters. The texts row saves and reads back about a megabyte of text on every step, and the controls row handles about ten thousand controls, so I give them 150 and 25 steps with their own seeds. The other four limits get 600 steps each. For the same reason MIRVALE_MONKEY_STEPS becomes a ceiling through std::min rather than a replacement. Raising it for a long local run then no longer inflates the slow rows.

The rows pin down one claim. From a window at each limit, whatever random command comes next, the designer keeps going and the window stays readable. An edit that would break a rule has to be refused, not written into a file that the reader then rejects. I expect the test's existing per-step save and read-back to be the real check, but I still need to confirm that it covers the texts total and the picture total, which only breachOf sees over the whole window.